Several outputs each keep their own loose booleans to make sure a notice is said only once: the history writer, the events file and the terminal writer. The flags have different meanings in each place. One starts true and means "nothing to report". The terminal writer needs two flags to hand out a single first-drop notice. Getting the set and reset order right is easy to break when someone touches these paths. I want one shared, obvious way to express "say this once until it is over". What the user sees must not change: the same notices, in the same cases.

Today the history worker tracks three flags. `told_ok` starts true and goes false when a trouble begins; on that first transition the two per-trouble counters are zeroed. `told_overflow` is set on the first dropped backlog entry and cleared only in `MaybeRecovered`. `told_wrong_size` is set once and never cleared. The events file pairs `failing_` with `refused_size_`. The terminal writer sets `first_drop_` on every drop while `told_drop_` is false, and `TakeFirstDrop` flips both. Each of these is the same idea: a notice that is begun once, optionally ended, and queried in between. Each is written differently, with inverted polarity in one place and a redundant flag in another.

I am adding a small shared helper in the support directory. `Begin()` returns true only on the first call since the last end and marks the notice as said. `said()` reports whether it is still in force. `Over()` ends it and returns whether it had been said. I keep it to those three operations rather than a generic state machine: every use above fits them. In `OnTrouble`, `cannot_write.Begin()` replaces the `told_ok` test plus the separate `told_ok = false`, so counters reset exactly when a new trouble starts after a recovery. `MaybeRecovered` checks `said()`, then ends both `cannot_write` and `overflow`. `wrong_size` is simply never ended, which keeps it once per run. The kept-entries count in the flush loop uses `said()` where it used `!told_ok`.

Short-circuit order is the main edge case. In the history wrong-size check, `wrong_size.Begin()` must come after the size comparison, or it would be consumed by records that are fine. Likewise in the events file, `Over()` must only run once a line at least as long as `refused_size_` gets in. Otherwise a shorter line would end the trouble and the notices would repeat. There, `refused_size_` is still updated when nothing is said yet or the line is shorter, and `Begin()` gates the "cannot write" notice. In the terminal writer, `TakeFirstDrop` becomes `dropped_ > 0 && drop_.Begin()`, so `first_drop_` and `told_drop_` go away. Whether `dropped_` is ever reset elsewhere probably needs a look, since that would change when the notice could fire.

Beyond this file, the events file header and the terminal writer's header need the include and the new members in place of the old booleans. Every other use of the removed fields has to be found and converted.

Tests should pin down the visible behaviour: one overflow notice per trouble, with a fresh one after "can be written again". One wrong-size notice for the whole run. Kept and dropped counts that restart with each new trouble. An events file that does not announce recovery on a shorter line. A terminal first-drop notice given exactly once. A direct test of the helper's three operations is cheap and worth having.